Path smoothing is slow on large maps. For each raw point it checks whether a straight line from the current anchor stays on walkable cells, and every such check walks the line cell by cell. Long lines over open ground cost time in proportion to their length. Smoothing should give exactly the same answers, quickly for long clear lines, and still be correct when doors open or cells are marked unwalkable during play.

Today PathPointList::Simplify calls TileMap::WalkLineB for every candidate segment. That goes through WalkLine and tests the walk flag of each cell on the line. Several writers change the flag: SetCellFlags, SetDoorCell, RestoreWalkable and ResetCellStates. Take and Clear replace the grid. Each of them only bumps m_walkChanges. My plan is to keep a summed-area table of blocked cells on the map. A line whose bounding box contains no blocked cell is clear in constant time, because every cell of the line lies between its end cells on both axes. Otherwise the line is halved and checked again, and short pieces are walked. Rebuilding the table on each change would be too costly, because placement searches mark and restore many cells. So single-cell changes are noted, and Take, Clear and ResetCellStates invalidate the table. I route every writer through NoteWalkChange or NoteWalkReset so that m_walkChanges and the table can't drift apart.

The table is a mutable member built lazily on first use, at four bytes a cell. I keep WalkLineB as it is and add WalkLineBCounted beside it, and only Simplify switches over. If either end cell is off the grid it returns false. A cell that changes and then changes back should cancel out. Tests should compare the new query with WalkLineB over random grids and lines, both before and after toggling doors and flags. They should also cover a reset, a replaced grid of a different size, and many changes in one burst.